The property-search rewrite judges some searches too loosely, so a few are converted that the old engine ran differently, or could not run at all. A time of the property (バス, 徒歩 and the like) is passed over in every condition, even in a sort key's sub-query where the times step never rewrites it. A LEFT JOIN that decides nothing is not checked at all, so missing tables and unknown fields in its condition go unnoticed. An unqualified field held by two joined tables is silently taken from one of them. Each of these searches should be kept and logged with a clear reason.

Today `WrittenBy` takes an `inCondition` flag and returns nothing for any time field of B_物件 whenever that flag is true. `AskedByTerm` always passes true, so every condition counts, including the WHERE of a sub-query inside ORDER BY, HAVING or a value. But the times step only rewrites the WHERE phrases that `Steps::Here` marks. Elsewhere a time below 0 arrives as Null and nobody judges that change. So the real test is whether the steps visit this phrase, not whether it is a condition. I will pass the whole `Judging` into `WrittenBy` and leave a time to the step only when `judging.steps == Steps::Here` and the field really is the property's. The `Steps` enum has to move above `TakenByAStep` so the helper can use it.

The second problem is joins that decide nothing. `JudgeStatement` clears `level.joined` and skips their ON conditions when `joins` is false. The new form does drop those joins, but the old engine still read them. If the joined table is missing, or a field in the condition is unknown, the old search failed, and converting it would find rows the old one never found. I will stop clearing the joins and always judge their conditions. I will add a `decides` member to `Judging`, false under such a join and inherited by its sub-queries. Where `decides` is false, tables and fields are still looked up, but value changes raise nothing. That means `AskedByTerm` and `JudgeValue` bail out after `WrittenBy`, not before it. `JudgeRowsRead` also needs `decides`, so the level's own table inside a non-deciding sub-query does not count its rows but is still checked for presence.

Once join fields are visible, unqualified names matter more. The present code takes the first table whose rules write the field. The old engine instead resolves by which table holds the column, and fails when two do. I will base resolution on the declarations. `Holds` checks whether a table's field rules list the field, looking through a saved query to the table behind it. `TablesReading` keeps only the holding tables, or all of them when none holds the field. If more than one holds it, the search is kept with a message naming each table. If none holds it and there are several tables, the existing "which table" message stands. A field that has no rule and that its declaration lacks now gets its own message, distinct from "arrives under another name".

`cSearchPhrase::OfPropertyTable` used the raw `TablesOf`. With a non-deciding join now present in the level, an unqualified 物件番号 or time would count as two tables and stop matching. So I will replace it with a local helper built on `TablesReading`. I will remove it from cSearchPhrase, since this file was probably its only caller; that still needs a check. `TestsTheRow` and `TimesOf` switch to the local helper.

There are edge cases. Inside a sub-query that a step takes whole, only the step's own table is skipped; another table read there is still judged. The pictures and saved-query steps must keep working when the outer level has a LEFT JOIN. `decides` must multiply through: a deciding level with a non-deciding join gives false, and that stays false all the way down.

Tests should pin down the following. A time tested in an ORDER BY count sub-query is kept. A LEFT JOIN on a field no rule writes is kept. A join on a field whose values change, such as 沿線番号, still converts. A join on a field its table lacks is kept. A join whose condition reads a table from the mail database is kept with that table named. A missing Q_価格履歴 or a shop-made view is kept with the reason pinned. A sub-query taken by a step that reads an undeclared field of another table is kept.